Loading the ranking accepts a table whose places are out of order, such as a lower place scoring above the one before it, and says nothing about it. The game never writes such a ranking, so it means the file was edited or damaged. Nothing in it is beyond what a run can score, so it should still be used exactly as read and the file left untouched. But the player should get one note naming the file and the first place out of order, with both scores. Equal scores count as in order. A file that is also short should carry both notes on the same line.

Today the ranking loader refuses a score above kMaxRunScore, or a best stage score above kMaxStageScore. The refusal names the file and the field with its value, for example "score[2][3] is " followed by the number, and leaves the file as it is. A short file is read as far as it goes and gets a note. Nothing looks at the order of the places within a row, so a table where score[1][3] is above score[1][2] loads silently. I want an order check after the range check. It is not a refusal: the status stays good and the table is used as read, but the message gains a note. The note reads: the file name in quotes, then ": the scores are out of order (score[r][p] X is above score[r][p-1] Y); the ranking is used as it is". Only the first offending place is named.

A strict "greater than" comparison makes ties pass. The comparison runs within each row from place 1 on. Place 0 has nothing before it in its row, so it is never named. That matters for the existing range test. It puts kMaxRunScore at score[2][3] and expects no message at all, but with the order check that value sits above score[2][2] and would draw an order note. I move that case to score[2][0]. The top place keeps the row in order, so the boundary value still loads quietly and kMaxRunScore + 1 still fails with "score[2][0] is ". The best-stage cases are untouched.

With a short file, the two notes must read as one line. The text should be: the file name, " is short (608 of 960 bytes); the rest of the ranking was not read; the scores are out of order (...); the ranking is used as it is". The short-file message probably needs rewording so the closing clause appears once, at the end. I also need to decide which places the check covers in a short file. In the 608-byte case the swapped place, score[0][1] at 2000 above score[0][0] at 1000, lies within what was read. The unread places are whatever the caller's table already held. I should check how the short path fills them before choosing.

The test should cover four cases: a tie, which gives an empty message; a middle place above the one before it; the last place, score[2][9] at 250 above score[2][8] at 200, to catch an off-by-one at the end of the row; and the short file with a swap. For each case it should check that the status is good and the message matches exactly. For full-size files, the loaded table should encode the same as what was written. In every case the file's bytes should be unchanged.